The layout of FILE0 (block numbers, byte positions inside blocks, and the spacing between name slots) is spelled out as raw numbers in several places. These include the board settings reader, the test company builder that writes FILE0, and the schedule code that computes the sort-order offset. If any copy drifts, the reader and the writer stop agreeing, and nothing flags it. The layout should be defined once and used by everything that reads or writes FILE0, with no change in behaviour.

Today the board settings code reads FILE0 through hard-coded numbers. Tall rows is block 401, position 317. Priority colours and the sort order come from block 499, with the sort order at position 25. Names come from block 450, where priority names start at 300 and sub-status names at 421, each on a 15-byte spacing. The company builder writes those same numbers independently, and the schedule code computes `499 * 512 + 24` on its own. Three copies of one layout is the real problem. A reader that assumes 300 while the builder writes 301 would still compile and would quietly produce wrong names.

I plan to put the FILE0 positions in one shared layout header as named constants and have every site use them. In this file that means `PriorityName`, `SubStatusName`, `ReadBoardSettings` and `ReadNames`. The values must stay exactly as they are today. The `Mid` widths of 10 and 11 and the `3 * p - 2` colour stride stay in place, since they describe field shapes rather than block layout. The local `block499` variable keeps its name for now. I'll also need to check the builder's block-to-byte arithmetic and the schedule's offset against a shared block-offset helper, so that 512-byte blocks are assumed in one place.

For tests, I want a round trip. Build a FILE0 with the builder, using known tall-rows, priority and sub-status names, colours and sort order. Then read it back through `ReadBoardSettings` and `ReadNames` and check that each value matches. That pins the first and last name slots and confirms the sort-order position the reader uses still lands on the same bytes the builder writes.